The hostile-input start-up tests reach straight into the chart window's internals. They read its `ui` struct for the caption box, list and combo. They call the `PieChart1()` and `barchart1()` accessors, and they read `state` on the window itself. The window is being reorganised so that the charts and the state belong to a shared context, and the generated form is no longer public. This test file has to keep checking exactly the same things through the window's new surface. Otherwise it stops compiling and we lose coverage of hostile start-up files.

In this test file, `shown()` builds a one-line description of whatever chart is visible. It reads the caption from `w.ui.txtCaption`. For a pie it takes the series name from `w.state.seriesNames[1]` and the items from `w.PieChart1()`. Otherwise it walks the series of `w.barchart1()`. `TestHostile::startUp` then checks the successful case: no messages, exactly one chart visible, and the chart caption equal to the text box. The list widget must mirror the labels, and the first combo entry must name the first label or series. For the colour file, the image must match a run with LF line ends. For a failing run it checks that the pie item count, the bar series count and the list count add up to zero.

The cause is the window restructuring seen in the sibling test files. Charts and state now sit behind `w.context()` as `pie`, `bar` and `state`, and handlers move into objects such as `menuCommands()` and `optionsPanel()`. The other test files reach widgets by object name through a `ctl<T>(w, "name")` helper. That helper probably comes from `optionshelpers.h`, which the build test now includes. I will follow the same pattern here. One approach across the suite is better than keeping `ui` public just for tests, which would undo the point of hiding it.

The change is mechanical. `PieChart1()` becomes `context().pie`, `barchart1()` becomes `context().bar`, and `state` becomes `context().state`. The `ui` members become `ctl<QLineEdit>(w, "txtCaption")`, `ctl<QListWidget>(w, "List1")` and `ctl<QComboBox>(w, "Combo1")`. The object names must match the form exactly, because a typo makes `ctl` come back empty, or fail some other way depending on how it is written, instead of failing to compile. I still need to check what the helper does on a miss. The second window `lf` is reached through a pointer, so its chart becomes `lf.window->context().pie`.

A few edge cases. In `shown()` I have to keep the order of the checks: pie visibility first, then a non-empty bar series list. Only then can `Series().Item(1)` be taken safely. The list loop calls `count()` on each pass, and looking the widget up each time is fine at this size. In the failure case the widgets still exist, because the window was built even though start-up ended. So `ctl` for `List1` should still find it. Whether that holds after a start-up abort is worth a look at how the window is built.

This file also has to get the `ctl` declaration. The build test pulls it in through `optionshelpers.h`, and the options test also swaps its includes for `optionshelpers.h` and `testfiles.h`. I should check whether this file's includes already reach the helper, and add the header if not. `ChartComponent`, `BarValues` and the casts stay as they are. Only the way the objects are reached changes.

The tests should pin down the same behaviour as before, nothing looser. That means the description string compared with `expected`, the caption agreeing with the text box, the list mirroring the labels, the combo's first entry, pixel-identical pictures for files differing only in line ends, and an empty window after a failed start-up. If the whole suite compiles and passes unchanged, the move to the context keeps the window's observable state the same.